Copying a cell from the QSL list with the mouse goes wrong when the click lands on the heading row or on a row the last fill left empty. The copy window picks up column captions or blanks as if they were contact values. Copying should act only on rows that actually show a contact.

Today recordOfMarkedRow reads the grid's current Row() and returns that row's record number. It returns 0 for the fixed rows, for rows past Rows() or past M.iLSTROWS, and for record numbers outside 1..M.iRECCNT. cellCopyClick works from the mouse position (MouseRow) instead, and it never checks whether that row holds a contact. So Option1 selects the clicked cell, and the later loop fills the Form11 boxes from TextMatrix of whatever row was hit, the heading row included.

I want that same validity test to work for any row. So I split it out into recordOfRow(int r) and have recordOfMarkedRow call it with Row(). That way the rule lives in one place and is not copied inline into cellCopyClick. The declaration goes into the class header. cellCopyClick then computes contactRow once from M.iMROW. If it is false, the Option1 path ends with plainEnd, and the box-filling loop is skipped.

Tests should click the heading row, a stale row past the fill, and a real contact row. Only the last one should populate the boxes.